ExitWatch owns an epoll descriptor but holds it as a bare int and closes it by hand in its destructor. That leaves ownership implicit and easy to get wrong if the class is copied, moved or extended, or if construction takes a different path. The descriptor's lifetime should be tied to the object automatically, with the epoll behaviour itself left as it is.

Right now ExitWatch keeps the epoll fd in a const int mEpollFd, and its destructor calls close(mEpollFd). Every epoll_ctl and epoll_wait call in add, remove and collect passes that int directly. The only thing that ties the fd to the object is the hand-written destructor, which is the usual source of leaks and double closes once the class changes. I want the member to own the descriptor. The idiomatic way in this codebase is base::unique_fd from android-base, so I change the header member to const base::unique_fd and include unique_fd.h there. I could have kept the int and written copy and move rules by hand, but a RAII wrapper says the same thing with less code and closes the fd for me.

With that, the destructor becomes defaulted. The unistd.h include was only there for close(), so I drop it. The three epoll calls now need mEpollFd.get(). The constructor still takes an int and stores it in the unique_fd, which takes ownership. create() probably passes a fresh epoll_create1 result, and I should check that the value passes straight through and is not shared. A test should confirm that destroying an ExitWatch closes its epoll fd exactly once, and that add, remove and collect behave as before.